When one identification method fails on its own, its row in the identification dialog says why. If I then run a longer experiment and identify again, that row should show the method's numbers normally, but the message layout seems to stay and covers the new values. Re-identifying should fully reset the table. The fit column should also show more precision, since two decimals hide differences between methods.

LlenarTabla blocks signals, calls clearContents, resets the row count and writes every cell again. clearContents removes items but does not touch spans. The row for a method without an estimate probably merges its cells into one span so that "sin estimación (vea la nota)" can run across the columns. That span survives the next fill, so when the same method succeeds later its K, Tau and other cells stay hidden under the old merged cell. The fix is to call clearSpans right after clearContents. That is better than undoing the span only for rows that succeed, because every fill then starts from a clean grid, whatever rows an earlier run merged. The test should run a short step that makes the step-reading method fail and check the message and its tooltip. Then it should clear, run a long step, identify again, and assert that columnSpan(2, kK) is 1, that Tau reads about 20 and that the note no longer mentions "Lectura del escalón:".

Two small changes go in with this. kAjuste now shows Fijo(e.ajuste, 3) instead of two decimals, because close fits tend to look identical. In Dibujar I switch Grafica->replot() to rpQueuedReplot, so several redraws in one refill probably merge into one repaint on the event loop instead of repainting straight away.